Pressing Ctrl+C at the password prompt ends the program, but the test only checks that it exited somehow. The program should end the way a Ctrl+C interrupt normally ends a Windows console program, so callers and scripts can tell an interrupt from other failures.

The test CtrlCAtThePromptGivesTheConsoleItsEchoBack waits for the GBK password prompt, checks that echo is off, types \x03, and then only asserts that WaitForExit() is not STILL_ACTIVE. It then checks that the input mode is back to modeBefore and that LoadPass under "谷歌缓存" in the rules file stays empty. The exit check accepts any code other than STILL_ACTIVE, so a handler that calls exit(1) or returns a generic error passes the test. That makes an interrupt look like an ordinary failure. Windows programs killed by Ctrl+C end with STATUS_CONTROL_C_EXIT, and the program should match that.

I'll tighten the assertion to require static_cast<DWORD>(STATUS_CONTROL_C_EXIT), with a message saying the program should end as Ctrl+C ends a program. The Ctrl+C handling in the program probably needs a look so that it restores the console mode and then terminates with that status, rather than returning some other code. The restore must still come first, because the test checks the console mode after exit. The header that defines STATUS_CONTROL_C_EXIT may need to be included in the test.